When the disk fills up or a write fails, local recording and snapshots fail without the operator being told. A recording that cannot be written keeps looking active on the page. The MP4 left behind has no index and will not play, and it takes up space. A snapshot that was only partly written, or never written, still goes to the snapshot callback as if it were fine. A snapshot file that cannot be opened only produces a log line. I want each of these failures to end the operation, report an error the page can show, and leave no broken file on disk.

Today `stopLocalRecord` passes whatever `StrevoManager::instance().stopLocalRecord` returns straight to `reportError` under `VideoChildLocalRecord`. The player error callback sends every code to `onPlayerError`, so nothing handles a recording that dies in the middle. In `onSnap`, a null or empty buffer still creates a file and returns a path. The write is unchecked, there is no flush, the close is unchecked, and a failed `createUniqueFile` only logs. The media layer now reports `SDK_ERR_MP4_WRITE` in two places: once per failed recording through error slot 3, and from `Strevo_LocalRecordStop` when the end of the file cannot be written. It deletes the file in both cases. On my side I have to keep `localRecording_` correct and turn these codes into something the page can show.

I add `onLocalRecordFailed(int)`. It posts to the node thread, clears `localRecording_`, logs the failure, and reports the error under `VideoChildLocalRecord`. The error callback sends `SDK_ERR_MP4_WRITE` there instead of to `onPlayerError`, because the stream keeps playing and only the recording has ended. I don't reuse the player error path, since that would present a live stream as failed. The page probably has no text for the codec library's write code. So a small `pageCode` helper maps it to `SDK_ERR_FILE_FAILED`, whose text the operator already sees, and every other code passes through unchanged. I apply the same mapping to the stop result, so both ways a recording can fail show the same message.

For snapshots, a missing or empty buffer is reported as `SDK_ERR_SCREENSHOT_FAILED` before any file is created. A file that cannot be opened now also reports `SDK_ERR_FILE_FAILED`. The write counts as good only if `write` returns exactly `size` and `flush` succeeds. After `close` I also check `file->error()`, because on a full disk the failure can show up as late as the close. On failure I remove the partial bitmap, report the file error, and return an empty string, so `snapCb_` never receives a cut picture.

Edge cases: a mid-stream failure and a later `stopLocalRecord` can both happen. The media layer has already released the recorder by then, so stop probably returns 0 and `done` runs. That still needs a look. Tests should check these things. A simulated `SDK_ERR_MP4_WRITE` on slot 3 clears `localRecording_`, reports the file error, and does not reach `onPlayerError`. A stop that returns 218 reports `SDK_ERR_FILE_FAILED` and does not call `done`. A snapshot with a null buffer reports the screenshot error and creates no file. A short write or a failed close removes the file and returns an empty path.